The browsing lists, the drive list and the preview carry paths as Qt text. A folder or file whose name is not valid in the locale's encoding gets decoded for display, and that decoded text is what is later opened. So it can point at the wrong file, or at none. Paths should keep their exact bytes from listing to opening, and the text should only be for display. The preview also opens whatever sits at the chosen path, so a FIFO with a picture's name can block the window. Only a regular file should be previewed.

Today `dirList->Path()`, `filList->Path()`, `drvList->CurrentRoot()` and `VolumeOf` all return QString, and `fIHM::VisualizeImage` takes a QString. `filList_Click` builds the file to preview by joining `filList->Path()`, a slash and `item->text()`. That is the label the user sees, not the name the listing returned. `drvList_Change` finds the volume to fall back to with `findText`, which matches on the visible label as well. The existing sort helper already round-trips every name through `QFile::encodeName` and `decodeName`. So each name has been decoded and re-encoded before anything opens it.

That round trip is the cause. For a name that does not decode cleanly, the re-encoded bytes can differ from the bytes on disk. The list then shows something close enough to look right but opens a different path. I could keep QString and be more careful with `encodeName`/`decodeName` at every boundary, but that still relies on a conversion that probably cannot be trusted for such names. Instead I keep the raw bytes. Every list entry stores its raw path or name as a QByteArray in the user-role data, and the text is only what the eye reads. `Path`, `CurrentRoot`, `VolumeOf` and `HighlightedPath` hand back std::string. `filList_Click` joins the folder with the entry's raw name through a helper rather than its text. `drvList_Change` looks up the fallback volume with `findData` on the raw root instead of `findText`.

The preview gets the same treatment and one more guard. `VisualizeImage` takes a std::string and no longer lets QImageReader open the path itself. It reads the content once, only if it is a regular file, and decodes from an in-memory buffer. That way a FIFO under a picture's name cannot stall the window. A file that cannot be read then simply yields no valid size, and the existing empty-preview branch covers it.

In this test file almost every change follows from the return types. Comparisons against `Q(photos.String())` or `Q(photos / "Album")` become comparisons against the std::string directly. The calls to `VisualizeImage` pass the std::string path. In the unreadable-volume test, `shown` becomes a std::string and is checked with `empty()`. There is a subtler point in the two tests that push extra items into `drvList` by hand. Now that the root is read from the item's data, a bare `addItem` with only text would probably have no raw root at all. So each added item must also carry its path as QByteArray data: the absent volume in one test, the photo folder standing in as a mount point in the other. The other test file that checks the first start needs the same type adjustments for `Path` and `VolumeOf`.

Edge cases worth keeping straight: an absent volume must still leave `CurrentRoot` unchanged and the folder list where it was, which now depends on `findData` matching the bytes `VolumeOf` returns. Settings naming a folder on another volume must select that volume and keep the folder rather than jumping to its root.

The tests should pin down that the paths reported by the lists equal the exact strings the fixture created, with no conversion in between. They should also pin down that a failed volume switch falls back silently, and that the preview still shows the stored size without rotation for a good file. An unreadable file must clear the picture and the size label, and a PNG under a .jpg name must still preview at 128 x 128. A test with a non-UTF-8 name and one with a FIFO would be worth adding where the platform allows.